The sign-in dialogs and the second-player dialog each have their own way of looking up users in TUser, so the two can find users differently. The dialogs should share one user lookup so a user is found the same way everywhere. Signing in, profile editing and history must keep matching the login id exactly.

Today UserDirectory keeps its own UserRow struct (UserID, UserNumber, UserName, stored UserPassword, headName), its own mutable DataSet on TUser, and a private static rowAt that turns the current dataset record into a row. The header comment describes two lookups: a prefix match that fills the boxes while an id is typed, and an exact match for sign-in, profile editing and history. The second-player dialog probably does its own TUser queries, which is how the two could drift apart. I will move the row type and the queries into a shared UserTable and make UserRow an alias for qv::shared::UserRow. That way callers that name lintrel::UserRow keep compiling without a wrapper struct that would need copying.

dsUser_ and rowAt give way to a UserTable member, and dsHisUser_ stays for the history. The method bodies in the .cpp must now delegate to users_, and UserTable has to be built from conn_. I still need to check whether the second-player dialog uses that same table. Tests should pin down that the exact lookup never takes "ab" for "abc", that the prefix lookup still fills the boxes, and that both dialogs return the same row for a given id.